The CPT command tests and the general command-line tests each carry their own identical copy of the code that launches the built command-line program in a folder and captures its exit code and output, plus their own check for whether the program was built. These copies should live in one place, shared by every test that drives the program, so that a fix or change is made once.

In this CPT test file, an Outcome struct and a vorta function build a shell command. The command changes into the folder, runs VORTA_CLI with the arguments, joins standard error to standard output and gives no standard input. The function reads the pipe through popen with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The skip check tests whether the VORTA_CLI string is empty. The command-line tests file has the same code under the name runCli. I am moving this into the shared test support as CliRun, runCli and cliBuilt, declared in the support header beside the other run helpers.

Here I keep the local names so the test bodies stay as they are. Outcome becomes an alias of test::CliRun, and vorta becomes a constant bound to test::runCli. That is simpler than renaming every call site. The sys/wait.h and cstdio includes are no longer needed in this file, so they go, and fstream stays for soundingOf. The skip condition becomes !test::cliBuilt(). The behaviour has to stay exactly the same: the same quoting, the same redirections, and -1 for a failed popen or an abnormal exit. The existing tests, ConvertRunAndStopOnCptFilesOfOtherPrograms among them, are what pin down exit code 2 for a malformed file and the captured output.